The statistics tables show the same column headers and caption texts, but each source file keeps its own copy. This covers the two header rows ("Kategorie", "U-Kategorie", "Punkte", "Aufgabe", and below them "erreichbar", "+ gelöst" and so on), the "gerade benutzte Einstellung" prefix and the " %" unit. The table-0 text code and the category-table code both carry these copies. If one copy is edited and the other is not, the tables start to show different headers. The texts should be defined once and used by both places, and what the user sees should stay exactly as it is.

Right now the category-table file has its own anonymous-namespace helpers. Kopfzeile_0() returns the eleven-cell top header row. Kopfzeile_1(bool mit_Vorzeichen) returns one of two second rows: the signed version ("+ gelöst", "- gelöst", "+ gelöst %", …) or the plain version ("gelöst", "nicht gelöst", "gelöst", …). The file also has the constants Einstellung_Praefix and Prozent_Einheit. The table-0 text file has its own copy of the same prefix and unit. Its Tabelle_0_Kopfzeile spells out row 0 and the signed row 1 literally, and they match the category file's versions cell for cell. These are the same texts kept in two places, and nothing makes them stay in sync.

I want a single shared header, Tabellen_Kopf, in the evaluation area. It will provide Tabellen_Kopfzeile_0(), Tabellen_Kopfzeile_1(bool), Einstellung_Praefix() and Prozent_Einheit(), and both files will include it. I'm using functions rather than shared global QString constants. A function-local or returned value avoids any static-initialization-order question between translation units, and it matches how the header rows were already built. Call sites change from Prozent_Einheit to Prozent_Einheit(), and from Einstellung_Praefix to Einstellung_Praefix().

Some things stay local. Kopfzeile_2 takes a per-table Spalte_2 argument and is only used in the category file. Anzahl_Praefix, Punkte_Praefix, Leer_Marke and alle are specific to that file. Table 0's Prozent_Praefix also stays where it is. Note that it differs slightly from Anzahl_Praefix: it has "Prozentzahl :" with a space before the colon. Merging those two would change visible text, so I won't. The shared Einstellung_Praefix() must return exactly "   gerade benutzte Einstellung:     ", with the same leading and trailing spaces as both old copies. The caption ends up as the prefix followed directly by the Rechenart/Schwierigkeitsgrad names. Tabelle_mit_Durchschnitt also sets Einstellung_Caption_Entwurf to the shorter "   gerade benutzte Einstellung:" with no trailing spaces. That is a separate string, and I'm leaving it alone.

Tabelle_1 always uses the signed second row. Tabelle_mit_Durchschnitt picks the signed row only when Nummer == 2, so that boolean has to reach Tabellen_Kopfzeile_1 unchanged. Tabelle_0_Kopfzeile becomes a ternary: Zeile == 0 gives row 0, and anything else gives the signed row 1. That keeps the old behaviour, where every non-zero Zeile fell through to the second row.

The rest of the category file just needs the renamed calls. That covers Kategorie_Datenzellen, the Einstellung captions in Kategorie_Anzeige, and the Anzahl and Punkte captions. The Punkte caption ternary gets re-wrapped by the formatter once the call parentheses are added, but its logic is unchanged. Any other users of these texts in the project probably should also switch to the shared header. That still needs a look through the evaluation sources.

Tests should compare the shared row functions cell by cell against the previous literals, for both values of the bool. Each row should have eleven entries, with the empty strings in the same positions. Tests should also check that Tabelle_0_Kopfzeile(0) and Tabelle_0_Kopfzeile(1) return the same lists as before. The captions need checking too: Tabelle_0_Einstellung_Caption, and Kategorie_Anzeige for each TEinstellung_Namen case. They should produce byte-identical strings, including the spacing in the prefix and " %". Finally, the Durchschnitt tables should get the unsigned row 1 for every Nummer other than 2.